The code that wraps a field conversion failure in "failed to extract field WorkerConfig.{key}" juggles the raw exception type, value and traceback by hand, with manual reference counting. That pattern appears in several places and is easy to get wrong. I want it expressed through shared helpers. The Python-visible result must stay identical: a TypeError raised from the original error, with the original's traceback kept.

Today raise_field_error fetches the pending error and normalises it. It attaches the traceback to the value and drops the type and traceback references. It then raises the TypeError with the WorkerConfig message, fetches and normalises that error in turn, and sets the original as both its context and its cause. The INCREF, DECREF and the final PyErr_Restore are all paired by hand. The header already gains take_error, which returns the normalised pending exception as a Ref with its traceback attached and the indicator cleared. It also gains restore_error, which makes an exception pending again from its own type and traceback. So this function can hold just two Refs. Ownership then reads off the calls: Py_NewRef for the context and cause.release() for the cause, since both setters steal.

The edge cases stay the same. With no pending error, take_error yields null, and the function returns after raising the bare TypeError. If fetching the new TypeError gives nothing, the cause Ref frees itself, and restore_error does nothing on an empty Ref. The message is built the same way. I still need to check that raise_type_error sets a TypeError from the string exactly as PyErr_SetString did. A test should trigger a bad WorkerConfig field and check four things: the message text, that __cause__ and __context__ are the original exception, that __suppress_context__ is true, and that the original's traceback is still present.